The DIF table header and the code and tests that use it do not follow the project's formatting rules. Some functions are written on one line, and some lines run past the column limit. The files should be reformatted to the house style so that the formatter check passes and diffs stay clean. The behaviour must not change.

The header declares two constexpr helpers, DifAddressIndex and PositionIndex. Both are written as one-line bodies with the braces on the same line. The rest of the code puts a function's opening brace on its own line, which is probably the house style. The call sites index gCindrellTables.difAddressTable and positionTable with long subscript expressions, and those lines run past the column limit. The include order in the tables source also puts a system header before the file's own header. I plan to run the formatter over these files instead of hand-editing them. That keeps the line wrapping, continuation indent and aligned initializer columns consistent with whatever the tool produces next time, so it will not undo the edits.

The arithmetic in both helpers stays exactly as it is. DifAddressIndex still returns ((c * 16 + r) * 8 + m) * 32 + s, and PositionIndex keeps its own (c, m, r, s) order. I must not swap the argument order while rewrapping. The existing tests already pin down the table contents, so no new test is needed. They only need to keep passing, along with a formatter check in dry-run mode.